Every write to a disk table is slow because each operation, even a single-row insert, ends by syncing every table file it wrote and then emptying its journal, usually with another sync. Only one sync per operation should be required, the journal's, with the table files synced rarely. Every operation must still be atomic and durable across a process crash and across a system crash that loses cached writes that were never synced. A journal in the current layout that is left behind by a crash must still be applied the way it was meant to be.

Right now the journal is purely an undo log. Before a byte is overwritten, its old content is appended, and the file's first write also records the original size. An operation that knows all its writes can end with Complete, which stores each range and a hash of its new content under one sync. Commit syncs the files and empties the journal. It skips the sync of the emptying only for a completed journal, because a completed journal found later is kept when the files hash to the new content. Either way, every operation pays for a sync of the table files. That cost is what I want to remove.

The files have to be synced at commit because the journal carries only old bytes and hashes. It can undo an operation or confirm one, but it cannot rebuild writes that the system cache lost. So I will carry the new bytes themselves. TNewRange will hold a pointer to the content in place of a hash, and HashBytes goes away. The operation ends with a commit record, and the single journal sync is the commit point. After that the files are written without a sync, and a found journal redoes every finished operation in order. Operations then accumulate in the journal. At kCheckpointBytes, or when the table's last user closes it, the files are synced and the journal emptied. Checkpoint needs no sync, because redoing operations that are found again is harmless.

I considered keeping the hashes and only delaying the file sync. That fails: a hash can show that content was lost but cannot restore it. Going fully redo-only also fails, because the save-then-sync path (BeforeWrite, or Save then Sync) covers operations too large to hold or that write as they go. Those stay undo-style. Their Commit must sync their own files and, when HoldsEarlier is true, the files of the finished operations ahead of them. Then the emptying is synced.

Several edge cases need handling. Other users must know whether the files already hold every finished operation, so a written mark follows the writes. It carries the boot identity, because a mark made before a system crash proves nothing about the cache. Exists will therefore mean "needs repair", and HasContent will mean "anything journaled", which closing and checkpointing need. An emptying that was never synced can leave old records behind new ones, so each journal gets a random salt that is folded into every checksum. A failed operation whose commit record is already synced must be undone by Rollback and not redone. A torn last record is still ignored. A journal in the old layout has to be recognised and applied with its old rules.

Other code has to follow. TDataTable::WriteHeld should pass the bytes rather than hashes. CommitJournal should branch on Completed: on that path it commits without files and checkpoints when Commit says so. On the other path it syncs its own files, plus earlier ones when Written or HoldsEarlier call for it. Close paths probably need a sync and Checkpoint or Remove, and every caller of Exists needs a look under its new meaning.

Tests should cover a few cases. Finished operations must be redone over files that lost some of their writes. An unfinished last operation must be undone. A mark from this boot should mean no repair, while a mark from an earlier boot should still trigger one. A cancelled operation must be undone. Stale records left after an unsynced emptying must be ignored. An old-layout journal must still apply. A writer killed at the journal sync of each single-row insert must leave the table with that insert made.